Long reports, such as the retention listing of a declaration with many receipts, are slow to preview and print, and they grow in memory with the number of rows. Every row of a table is read into a list before anything is drawn. Showing or printing a sheet far down the document means laying out every row before it again. Each cell is also measured several times.

Tables of any length should print with only a handful of rows held at once. Asking for a range of sheets should start near those sheets. The output must look exactly as it does now.

Today `pintarTabla` walks `tabla.filas`, a list that the report fills in full. For the retention listing this is every receipt of the declaration, read in `leer` and summed there. Each detail row is measured through `estiloQueCabe`, which splits the text into words and measures every word to pick a smaller size. Then `altoTexto` measures the cell again to get the row height. At drawing time `estiloCelda(i)` is called once more, so the word scan runs twice per cell and a third text measurement follows. The header and `pintarCampos` follow the same pattern. The result is that cost and memory both scale with the whole table, even when only one sheet is wanted.

My plan for the rows is to let a table take them from a `FuenteFilas` when one is given, and fall back to `filas` otherwise. I keep both sources behind two local lambdas, `siguiente` and `irA`, which track a `posicion`. The loop then reads one `std::optional<FilaTabla>` at a time. `posicion` advances in the loop's increment, so group rows, which end with `continue`, still count. I considered keeping the list and only slicing it, but that still holds every row and still needs the rows above the wanted sheet to be laid out.

To start near a sheet, the canvas now keeps marks. `empezarTabla` numbers the table. Whenever a row forces a new sheet, `marcarHojaDeTabla` records the table and the row that opens it. It does so only when the sheet is past the last mark, so each sheet is recorded at most once. On a later pass with a range, `saltoEnTabla` gives the last mark not past the first sheet wanted. The table then jumps with `saltarAHoja`, repaints its header, and calls `irA` to restart at that row. That is why the page break in both the group branch and the detail branch goes through one `nuevaHoja` lambda: the mark and the header repaint must never drift apart. The mark is taken after `reservar` has moved to the new sheet, so it carries the right sheet number.

Measurement moves to `medirAjustado`, which probably returns both the shrunk style and the height in one call. I store the results in a `medidas` vector cleared per row, and the drawing reuses that stored style. The cell rectangles go into `cajas` and are drawn together through `rectangulos` before the texts. This does not keep the old order, where each box was followed straight away by its text, but each box is still drawn before its text, and the total line comes after. The header and the field boxes get the same single measurement, and `estiloQueCabe` goes away.

There are edge cases to watch. An empty table must still show its "no rows" box. The first `siguiente()` is checked before any jump is attempted, so a missing source row never triggers a jump. A source is rewound with `irA(0)` at the start, because the same table may be laid out once per copy or per pass. When the jump lands, the row read after `irA` replaces the first row already fetched. Whether the first sheet of a table needs a mark of its own needs a look. Right now it is not marked, so a range that starts there still lays out from the top of the table, which is correct, only slower.

The retention listing has to become a source rather than a list. Its totals must then be computed separately, since they can no longer be summed while filling `filas_`. A test should check that a table drawn from a source matches the same table drawn from a list, page for page. It should also check that rendering only a later range after a full pass yields the same sheets as the full render, including headers and group rows at the breaks. Finally, it should cover an empty source, and a source whose rows shrink text, so the stored styles are proven to match the measured heights.